When a logo is saved and something other than a regular file or a link already sits under the logo's picture or graphic-copy name, the save does not handle it consistently. A folder is refused, but a named pipe, socket or device file under the graphic-copy name is simply deleted, and the quiet file removal does the same. Whatever is not a file should stay untouched. The save should fail, and the message should name the entry and say what it is.

Today WriteSavedLogo clears a leftover graphic copy by itself. It takes symlink_status of the case-resolved path and reports is_a_directory for a folder. For any other existing entry it calls fs::remove, so a pipe, socket or device file under that name is unlinked without a word. DeleteFileQuietly has the same gap because it only skips directories. I want to narrow DeleteFileQuietly so it acts only when lstat shows a regular file or a link. It then unlinks the link itself and never what the link points to. I will update its header comment to match. In WriteSavedLogo I will drop the hand-rolled branch and call DeleteFileInEveryCase on the graphic copy. If that leaves anything, the first FileFailure becomes the save's failure. That gives one rule for what may be removed, in place of a second copy that can drift. I still need to confirm that DeleteFileInEveryCase reports each kind of non-file entry with a fitting error. The picture name may go through a different path, so that needs a look too.

The tests need a shared list of entries to put in the way, each with a maker, an expected error and a check that it is still there. Making some kinds may fail on some systems, so those cases skip. For both logo0002.bmp and logo0002.bsv, the save test should pin down several things. It should return kFailed and show exactly one message with the failure text, the path and the kind's reason. The entry should remain, and no logo0002.sav should appear. A files test should check that quiet deletion leaves each kind in place but removes a link to it.